A ValueLabel only tells assistive technology about a change when its text is set through a ValueLabel pointer. If code reaches QLabel's setText() or clear() through a QLabel pointer, the change is silent to screen-reader users. Every change to a value label should be announced, and misuse should be hard to write.

Today ValueLabel hides QLabel::setText() and clear() with its own setText() and clear(). Its setText() compares shownText() before and after and sends a QAccessibleTextUpdateEvent when they differ. Because QLabel's functions are not virtual, a call through a QLabel pointer or reference goes straight to QLabel. It updates the text and announces nothing. The names match QLabel's exactly, so the silent path and the announcing path look the same at the call site. The comment only asks callers to be careful.

I'll rename the announcing setter to setValue(). An empty value clears the label, so a separate clear() is no longer needed. I'll mark setText and clear as deleted on ValueLabel, so direct calls on it fail to compile. Deleting cannot stop calls made through a QLabel pointer, and the comment has to say that plainly. Every caller in Form1 and Form2 moves to setValue, with {} where it used to clear. Tests should check that setValue sends one text-update event when the shown text changes and none when it stays the same or the label is hidden.